Kontakt instruments are not read at all yet. Opening one as a sample archive or loading it as a program only logs that Kontakt files are not supported and yields nothing. The loader should read Kontakt instruments so that their samples and programs become usable like other supported formats.

Today this header declares its own placeholder for Kontakt. It has a KontaktImportContext that holds a plain vector of AudioFile pointers, and a readKontaktFile stub whose definition logs "Kontakt files are not supported yet" and returns false. ZelFile::loadKontaktContainer calls that stub with the path, the folder and a null programs pointer, so the archive always comes back empty. I want one real Kontakt reader that both the archive path and the program importer share. So I drop the local declaration and stub and include KontaktFile.h instead, which supplies the context and the reader. The reader now takes a KontaktSource carrying the folder and the path, not two loose strings.

In the new context, files is keyed, so the loop in loadKontaktContainer iterates key/file pairs. The context gives back its own references afterwards, which means I must list the AudioFile that openAudioFile returns, not the context's pointer. Tests change too. The "not supported yet" expectation for Kontakt and Halion goes away from the foreign-program cases, and for Kontakt from the program-loading gate case. Fuzz seeds probably should cover a monolith opened as both a program and an archive, plus Kontakt 1 and compressed Kontakt 2 files.